Opening a damaged or hostile image file does not reliably fail cleanly today. A file that is cut short, is empty, declares absurd dimensions or colour counts, holds run-length runs or palette indices that point outside the picture or its table, or is a tiny PNG declaring a huge picture should each produce exactly one clear error. It must not crash, read out of bounds, or first try to allocate an enormous buffer. Each failure should report a load failure whose detail says what was wrong, and leave no partial image behind. This matters because users open files from anywhere.

The readers for BMP, PNG, TIFF, GIF and JPEG were written for well-formed input, and the existing codec tests only open files our own writer produced or known real-world oddities. Nothing pins down what `CDIBImage::OpenDIB` does when the bytes lie. I expect several loaders trust the header: they size the pixel buffer from the declared width and height, size the palette from the declared colour count, and index the table with whatever byte the pixel data holds. A truncated BMP, a 0x7FFFFFFF-wide row, or a 300-entry table in an 8-bit file then becomes an overflow, an over-read or a multi-gigabyte allocation instead of an error. This needs a closer look per format.

I check the header before allocating anything rather than catching allocation failure afterwards. Catching `bad_alloc` would still let a 60000 by 60000 BMP that carries 64 bytes of pixels try to reserve gigabytes, and it says nothing useful to the user. For BMP the checks are concrete. The row stride must not overflow ("more bytes than a row can hold"). The declared size must fit in the file ("truncated"). Zero dimensions are reported with the sizes ("0 x 5"). An oversized table is reported with its count ("declares 300 entries"). A wrong magic is reported as a bad "signature". Every such message travels as `ERR_LOAD_FAILED` with detail text that starts with the "\nResult:8004a00" prefix, is shown once through the platform message, and leaves `HasImage()` false and `m_nImageWidth` at 0.

Some damage only shows once the pixels are being decoded. For indexed BMP and GIF, every index is compared with the real table length, and the error names that length ("past the colour table of 2 entries"). The BMP RLE decoder has to keep track of column and row. A run of 5 in a row of 4 "passes the end of row 0". An extra line after the last row goes "past the top row". A stream that stops early "ends at row 1 of 2". Reading beyond the table or the buffer would be the alternative, so these checks are not optional.

For the libraries we wrap (libpng, libtiff, giflib, libjpeg) I don't try to match their wording, so the tests pass an empty needle and only require a clean load failure. The risky cases there are truncation at 60% and 10%, empty files, 100 bytes of 0x55, a PNG whose IHDR says width 0, and a PNG with no IDAT at all. For JPEG the source has to be a smooth pattern picture so the compressed data is long enough for cutting to matter.

The decompression bomb is a different case. A PNG under 200 bytes declares 100000 by 100000 with one small IDAT. That is a legitimate header, so it should fail where the bitmap is created. It reports `ERR_OUT_OF_MEMORY` with the exact "Failure creating bitmap, lack of memory" text naming the width, the height, nBPP=24 and `CreateImage()`, and it should do so at once. To make that deterministic whatever RAM the test machine has, creation has to respect a configurable memory ceiling. The test sets `GRIDMORPH_MEMORY_LIMIT_MB` to 1024 and unsets it right after opening, before the expectations are checked, so that it does not leak into other tests.

The tests build their inputs by hand: `BuildBmp`, `IndexedBmp`, `WriteGif`, and a small PNG writer that computes each chunk CRC with zlib so the libraries reach the fields we care about. Each load-failure case is run through one helper that checks the error number, the needle, the prefix, the single message, and the empty image.